The module-page test fixtures (analog out, analog in, pulse in/out, digital out, sensor in) each copy the same setup: opening the window, marking slots present and working, committing the config, clicking a slot, and answering a confirmation. The copies can drift apart. I want one shared fixture so each test states only what is particular to its page.

Right now AnalogOutTest derives from MainWindowTest. Its SetUp calls Open. Put writes Module, SlotPresent and NMTState = 32 into ConfigReal[0] for slots 0..3, then copies ConfigReal[0] into ConfigSetting[0] and calls ShowRackPictures(0). Show clicks optSlot and returns window->aoPage. Answer queues vbYes and clicks a button. The other page fixtures repeat all of this and differ in the page member they return and in the models, channel counts and codes they write. I'll put the common pieces into a template in the test support header, parameterised on the page type and a pointer-to-member into frmMain. That lets Show return the right page without a virtual hook or one subclass per page. PutWorking returns the ConfigReal[0] record, so callers can still set channel counts and range codes.

AnalogOutTest has no SetUp override of its own after the change. It relies on the inherited SetUp, which opens the window, and Put ends with Commit. The support header will need to include NodeConfig. The existing tests should pass unchanged. That is the check that Show, Answer and the commit step behave exactly as the local copies did.